The optimised Dijkstra SCC check does more hash-map work than it needs to on every transition. It looks a successor up in H to learn that it is live, then looks it up again when merging. It also looks a new state up before inserting it. These lookups sit on the hot path of every search and should be cut, with the same behaviour as before.

Today enter_state in opt_dijkstra_scc asserts that H.find(s) is end and then emplaces, which is two lookups in debug builds. state_status goes through map_status, which probes H. Right after that, merge asserts H.find(d) and reads H[d], which probes H again, twice in debug. The successor was just classified live, so its index was already in hand and got thrown away. I will keep that index in the shared live_index_memo that the Tarjan check also gets, as the member live_lookup_. Its status does the single find and remembers the state and index when the state is live. Its index_of hands that index back once, or falls back to a find for any other state.

I am not caching inside H or changing the signature of merge. Keying the memo by pointer keeps it correct even when merge is reached for a state that state_status did not just see. For the insertion, I take emplace's .second and assert on that, marked [[maybe_unused]] so release builds stay warning-free. The header needs the new member. Tests should show that a live successor merges to the same root as before, and that a merge without a preceding status call still finds the right index.